The trailing comments on the WaveFault enumerators sit one column left of the spacing the project's formatter wants before a trailing comment. The enum should match the formatter's output so that formatting checks pass and later edits to the header don't pick up unrelated whitespace noise.

Each WaveFault enumerator after None carries a trailing comment. Right now only one space separates the comma from the "//" after NoFormatBeforeData, the longest enumerator. Other files in the same pass show the rule being applied. In the WaveLayout reader, comments after the kHeadSize and kChunkHead constants move to two spaces before "//". Its chained fault ternary gets its colons realigned. Long calls such as CreateFileW and CreateProcessW are joined onto wider lines. So the formatter probably wants two spaces before a trailing comment and also aligns consecutive trailing comments. For this enum, that means adding one space before every comment while keeping them in a column.

This is whitespace only. No enumerator name, order or value changes, and the comment text stays exactly as it is. That means nothing that switches on WaveFault, or compares against it, needs touching. No behaviour test applies here. The check that matters is that running the formatter over the header leaves it unchanged, and that the existing WaveLayout tests still build and pass.